The JSON relay is slow on bodies made of many small objects. Every unsorted object takes a fresh heap buffer just to sort its members, and every relay builds its token list in fresh memory. Most of the time then goes to allocation and page faults. The relay should avoid that overhead while still writing exactly what parsing and writing would. In particular, duplicate keys must keep their last value at the key's sorted place, for objects of any size.

Today Writer::object sorts an unsorted object's members with std::stable_sort, which takes a temporary buffer from the heap for every object. The Scanner reserves a fresh token vector sized at about one token per 6 bytes of text, so each 4 KiB it fills costs a page fault. I plan to sort short objects, up to 16 members, with a stable insertion sort in place, and leave std::stable_sort for longer ones. I also plan to keep token vectors between calls in a KeptBuffers pool, the same as the large text buffers. Stability is the invariant that matters. The dedup loop keeps the last of each run of equal keys, so the insertion sort has to stop at equal keys and only shift elements that are strictly greater.

The tests in this file should pin the sort down on both sides of the cutoff. I want objects whose keys arrive in descending order and whose first key then repeats with the value "last". One case checks exactly 3 members. Then I test 16, 17 and 40 members against the reference writer; with the repeated key these sort 17, 18 and 41 members, so all take the buffered path and none reaches the boundary between the two. I also test an array holding one short object and one long object, to check that a members_ base other than zero works. Reusing token lists needs a Scanner destructor that gives the vector back, and copying must be deleted so a list is never returned twice. Freeing large vectors off the server thread belongs to the buffer helper and its own tests.